The track list shows only each track's number, type and duration. Nothing on screen says what the songs are called unless the disc happens to carry CD-Text, and even then the user cannot fix a wrong title. Users want a title column in the list that is filled in when the disc can be identified, optionally by looking it up online against a MusicBrainz server. They also want to be able to edit a title in place. Artist and album should be filled in the same way. All this should stay off unless configured, so tests and offline use stay quiet.

Today the tree widget has three columns: Track#, Type, Duration. The code addresses them by the bare indices 0, 1 and 2. CD-Text loading fills the artist and album edits, but there is nowhere to put a per-track title, and no way to identify the disc beyond that. I want to add a Title column as the second column. That shifts every index, so I'll give the columns names with a public Column enum. Code outside the class, such as the test helper that reads rows, can then use ColumnTrack, ColumnType and ColumnDuration instead of numbers that silently break.

Resolving and editing titles is its own concern, so I'm putting it in a separate DiscTitles object. TrackList owns it and exposes it through titles(), so the main window can hand it the "look up discs" checkbox and the MusicBrainz server text as a choices callback. The list builds disc identifiers in ReadDiscIds and paints results in ShowTitles. Lookup configuration comes in through the constructor as meta::LookupConfig. The main window defaults that to empty, meaning no lookups, and main fills it from the environment. That means the frmMain and test-rig constructors have to change too.

One edge case is that when ShowTitles writes into items, Qt reports itemChanged just as it does for a user edit. I'll guard with m_showingTitles so that only real user edits get treated as corrections. Editing must be limited to the title column and capped in length. Double-click must still play, so only F2 or a click on the selected row starts an edit. Tests should check the column order, that only titles are editable, and that with the default config no lookup happens.